The incremental rotated-peaks accumulator gets slow when a single piece is as long as the whole history, which is how the spectra feed it. The sector table built from the hull already kept filters nothing at first, so nearly every point is kept. Such a piece should keep only the points near its final hull, and the result must still match the brute-force scan up to rounding.

Right now a new point is tested against a table of sectors around the origin. That table comes from the symmetric hull of the points already kept, and each sector has a radius inside the hull, shrunk by a margin. A point is kept only if it lies outside its sector's radius. When a piece arrives before much has been kept, the hull is tiny or empty, so almost every point passes. If the piece is the entire history, that means close to every point is kept until the next reduction. Reducing more often inside a piece would help, but it means repeated hull builds. A cheaper fix is to scan the piece once for its extremes in eight directions, before filtering. Those eight points and their mirrors form a 16-gon that lies inside the piece's final hull. I build the sector table from that 16-gon together with the kept hull, so the very first points are already filtered against a polygon near the final one.

Correctness holds for the same reason as before. Every sector radius must stay inside the union polygon over its whole sector, with the margin, and a dropped point must lie inside the hull of points that really were kept. That includes the extreme points themselves, so they must always be kept. Edge cases are pieces with fewer than three distinct extremes, or ones where all extremes coincide or sit at the origin. Tests should check equality with RotatedPeaksBruteForce for one huge piece, for many small pieces, and for degenerate collinear data. They should also check that the count of kept points stays small.